When a command such as hold or answer is given on a ringing shared line, the unit has to wait for a peer's lock. If the ringing stops during that wait and the peer then goes silent and is dropped, the lock arrives through the drop. The command is then quietly not carried out, and nothing in the log says so.

In that case the log should say the command was not carried out because the line changed while it waited for a peer that is gone. A drop command, or a hold drop or hold transfer on a call the peer held, has nothing left to do and should log nothing.

Today `lock_granted_by_drop` runs a drop whatever the line shows, and runs any other command only on the call it was asked for. It uses `m_state_when_asked`, recorded at `SHARED_REQUESTING`, and `is_remote` to tell whether a peer held the line. When it declines, it logs "is not carried out" with one of two reasons, sets `m_lock_state` to `LOCK_NONE` and shows the interface state. The gap is earlier. When the ringing stops while the command waits, the line goes idle and that ends the wait, so `m_lock_state` is already `LOCK_NONE` by the time the drop grants the lock. The lock goes back, but nothing is logged, and an operator cannot see why the hold they pressed did nothing.

The obvious fix is to log when `lock_granted_by_drop` finds `m_lock_state == LOCK_NONE`. That is too broad. A hold drop or a hold transfer on a call A holds also reaches the drop with nothing left to carry out: B's line is idle and the lock is no longer wanted. Those cases must stay silent. Keying on `m_pending_state.command` alone does not work either, because a hold transfer is a `COMMAND_HANDSET`, which is also an ordinary command. What separates the cases is why the lock was asked for. So at `SHARED_REQUESTING`, next to `m_state_when_asked`, I will record `m_asked_for_command = m_lock_state == LOCK_REQUESTED`. In the handset transfer path the line is in `LOCK_PEER_HOLD` at that point, so the flag stays false.

The new log fires only when the lock state is `LOCK_NONE`, the flag is set, and the pending command is not `COMMAND_DROP`. A drop on a line that went idle has nothing to say. The message text should match the existing "the line changed while it waited for a peer that is gone" wording exactly. I will move the shared message into a small local helper with that reason as a constant, so the old decline path and the new early one cannot drift apart. After logging, the code still goes on into the existing logic that gives the lock back. I am adding a note, not changing what happens to the lock.

In the `late_lock` table I will add two rows for "ringing then, idle now". In the hold row the command is not carried out, the line ends `STATE_IDLE`, and the log contains the exact reason. In the drop row nothing is logged and the line ends idle. For these rows the line already shows its outcome before the drop, so I should not require a fresh publication. I will add a `published` field, true by default, and an optional `why_not` reason. The existing rows then keep their checks unchanged.

A separate `taken_call` table covers the two silent cases. In one, A holds the call and B sends `COMMAND_DROP`. In the other, B sends `COMMAND_HANDSET`, its handset takes another line, and the shared line goes idle before A vanishes. Both must end with no "is not carried out" in the log, the line idle, `LOCK_NONE`, and the link lock `FREE`.

I also want a test that a burst of strangers is dropped cleanly. Each sends one packet with an unknown opcode and then falls silent. When they are all dropped in the same tick, the peer list should be sent exactly once and be empty, not once per stranger. That needs `std::to_string` to build the fifty addresses, so I will include `<string>`.